The preview window holds its own find-in-listing logic: the search state, the last pattern and options, the current hit, and the drawing of highlights. That makes the window class heavy. Find should live in a separate unit, so the window shrinks and find can change without touching it, and the user-facing behaviour should stay the same.

Today PreviewWindow carries a Found struct holding the matcher, text, options, page and index on the page. It also keeps m_lastPattern, m_findOptions and a TextFinder member, plus find(), findAgain() and renderWithHighlights(). The key map calls findAgain directly for F3 and Shift+F3, but only while m_findButton is not hidden. I am moving all of this into a PreviewFinder object that the window owns. The finder gets the session, the page surface, the desk and the window in its constructor, and it signals pageChosen and hitChosen so the window re-renders.

In this file, the F3 and Shift+F3 handlers now call m_finder->findAgain with the same directions. The isHidden guard stays in the window, because the button belongs to the window. I need the PreviewFinder include here, since the header only forward-declares the class. Elsewhere, the toolbar's find button connects to PreviewFinder::find, and renderPage calls m_finder->renderPage when the surface matches. Tests should pin down that F3 and Shift+F3 still step forward and backward through hits, that they do nothing while the find button is hidden, and that highlights are still drawn after a page turn.